In the main window, turning on the address pane only ever shows an empty list, and double-clicking in it does nothing. Users expect the pane to list the entries from their address book, with each entry's name and comment, and they expect a double-click on a selected entry to start a new mail to that person. Until this works, the pane is useless and the address book is cut off from the main window. Receiving and sending also still only report that they are not available, and that needs to move forward too.

Today toggleAddressPane only clears m_addressList when the pane is shown, and a comment says it waits for the address table to exist. Nothing is connected to the list's double-click. The transfer commands (receive, receiveWith, sendAll, sendSelected, receiveThenSend, autoReceive) sit in this file as stubs that call showNotAvailable or put a status note in panel 1. The header moves those declarations under a separate transfer source file, so I take them out of here to avoid duplicate definitions, and the real versions go there.

For the pane, I add fillAddressPane, which clears the list and then adds one QTreeWidgetItem per entry that addressPaneEntries picks from addressbook::AddressTable::instance().entries(). Column 0 gets the name and column 1 the comment, and the address is stored under Qt::UserRole on column 0. That way a later step can read the address without parsing display text. I refill every time the pane is shown instead of once at startup, so edits to the address book show up the next time the pane opens. The table itself probably still needs filling at load; RebuildAddressTable in loadSequence looks like the place. I still need to check which entries addressPaneEntries keeps, presumably root entries only, as the old comment said.

addressDoubleClicked ignores a null item or one that isn't selected, and otherwise calls newMail. The compose window is supposed to take the item's address into To, but for now it only opens a new mail. The wiring connects itemDoubleClicked. Tests should check that showing the pane lists each kept entry with its name, comment and stored address, that hiding and showing again does not duplicate rows, and that a double-click on a selected item opens the compose window.